The camera simulator always sends a frame's ACK and its reply together in one write. A real camera sends the ACK as soon as the frame arrives and the reply later, once it has the data. Clients that may mishandle that split can't be tested against the simulator today. Add a command-line option that separates the two writes by a chosen delay in microseconds. It should stay off by default.

At present FinishFrame sets m_replyData, moves the state to AwaitReplyAck and calls SendReply on the same output that already holds the ACK. All of it leaves as one piece. SimOutput already supports pauses, since the timed test reads pieces with a pauseUs. So the simplest fix is a new SimOptions field, replyGapUs, defaulting to 0. I call out.PauseMicros with it just before SendReply, and only when there is a reply. That way a write frame, which has no reply, still gets its ACK alone with no pause. I'm assuming a zero pause does not split the output. The simulator test should check that, and it should check that a nonzero gap gives exactly two pieces: the ACK, then the STX-led reply after the gap.

The option needs a row in the option table with help text and a bounded count. I'll cap it at one second, in a constant of its own, kMaxReplyGapUs. In this options test I add --reply-gap 300 to the all-options command line and check that replyGapUs is 300.